The texture loader tests do not cover a baseline JPEG that has been cut short. libjpeg decodes such a file anyway and greys the blocks it never reached, so a short file can still stand for a very large picture. We need a test that fixes the current behaviour in place: the file loads at full size, the part that was decoded keeps its colour, and the missing part comes back grey.

The existing test EmptyTruncatedAndForeignFilesDoNotCrash checks that bad input does not crash, and it also reads back a 16-pixel-wide texture and checks one of its pixels. Nothing checks what happens with a partial baseline JPEG. The decoder fills the missing blocks with grey instead of failing, which means a file's byte length places no limit on its picture size. That case should be written down, so that a later guard such as "refuse when there are too many pixels per byte" does not quietly reject a file libjpeg can handle. I'll build it with the existing helpers. I'll write a 2048 by 2048 solid Rgb{200, 40, 30} JPEG through writeImage. I'll assert that the whole file is larger than 6000 bytes so that a cut at 1000 bytes really removes data, then write out only the first 1000 bytes.

The test should assert that load returns a texture and that readTexture gives back 2048 by 2048. The image is stored upside down in GL: the picture's top left is GL's last row. So at(read, 0, 2047) should be close to the source colour, and at(read, 0, 0) should be close to 128 in every channel. JPEG is lossy, so I'll compare with EXPECT_NEAR and a tolerance of 12, not require exact values.